The personnel-file editor and the wage-entry editor each carry their own copy of the same delete, find-by-employee-number and input-box key handling. The copies have already drifted: the wage editor writes the upper-cased text of box 2 back even when nothing changed, while the personnel editor writes it back only when it differs. The behaviour of these editors should be defined once, so that deleting, searching and moving between boxes work the same in both. A future fix should then reach both editors.

In FrmRSdagl, cmdDelete asks "确认删除当前记录" with OK/Cancel. On OK it deletes the row and moves next, and falls back to the last row at eof when rows remain. cmdFind searches forward from the current row for f1 equal to the quoted Txtfind text. On a miss it shows "未查到数据!" and moves to the last row. eventFilter finds the watched box in txtspzd. Enter or Return moves focus to the next box, wrapping to the first. When box 2 loses focus and is not locked, its text is upper-cased and written back only if that changes it. FrmGZlr has near-identical copies. One real difference is that it calls setText unconditionally on focus-out, and that is the drift I want to remove.

I'll put these as free functions beside MoveByButton in the shared editor helpers, taking a Recordset or a list of QLineEdit pointers. That matches how the move buttons are already shared and avoids a common base class for the forms. The key handler returns whether it consumed the event, so each eventFilter can still fall through to QWidget::eventFilter. FrmGZlr keeps its own early return when no month is open.

The shared handler works on plain QLineEdit and checks isReadOnly. FrmRSdagl checks BoundLineEdit::isLocked today. I still need to confirm that locking a BoundLineEdit makes it read-only, or the personnel editor would start upper-casing locked boxes. Its txtspzd holds BoundLineEdit pointers, so it must be converted to a QList of QLineEdit pointers at the call.

Tests should pin down these cases:
- Enter on the last box wraps focus to the first.
- Box 2 is upper-cased only when editable, with no setText when the text is already upper case.
- Delete of the last row lands on the new last row.
- A failed find shows the message and moves to the last row.